Today the program always starts empty, and every year has to be picked again through the station picker or the file dialog. A weather file named on the command line is ignored, so file managers cannot open an EPW file with it. The file dialog starts in the current working directory rather than somewhere useful. Wanted: `klimora FILE.epw` opens that file. Without a file argument, the year used last opens again if it is still there. The File menu gets an "Open Recent" list of recently loaded files and database stations. The dialogs start in the folder of the last file loaded.

Right now the header exposes only the dialog-driven entry points. A dropped file goes through a private OpenDroppedFile, which bails out when the file dialog cannot move to the file's folder. LoadChosenFile builds the path from the dialog's directory plus the chosen name. LoadDatabaseStation returns nothing, so a caller cannot tell whether the station loaded. Nothing remembers what was loaded, so neither a start-up reopen nor a recent list has anything to draw on.

I'll make OpenFile(path) public. Dropping a file, the command line and Open Recent all use that one path. I'll also add OpenStation(number), plus OpenAtStart, which main calls with the arguments after the program name. ChooseFile records the full FilePath, and OpenFile then overwrites it with the absolute path. That way loading no longer depends on the dialog having reached the folder. If the folder cannot be read, the loader reports the problem with the path instead of the call silently doing nothing. The position passed to ChooseFile is clamped to at least 1 because the name may not appear in the listing. LoadDatabaseStation returns bool so OpenStation and the start-up logic know whether it worked.

A RecentSources member records each successful load: files by path, stations by number and title. It fills the recent menu and supplies LastFolder for the file dialog and the PNG save dialog. StillThere lets start-up skip an entry that has vanished instead of raising an error on launch. A failed load must leave the current year in place. Tests should check the following:
- a command-line file loads;
- a missing last entry opens nothing;
- a failed OpenFile keeps the previous year;
- the recent menu lists both kinds of entry.